The test for a parameter-list message whose count exceeds its bytes does not show that a trailing partial entry is ignored. Its padding probably forms no known parameter id, so applying that fragment would change nothing. The test should fail if a partial entry reaches a real parameter.

Right now ACountBeyondTheGivenBytesReadsOnlyWholeEntriesThatArePresent builds a message with a count of 5 but only two entries, nonlinearity and zoom. It then appends 7 bytes of 0x7F. Those bytes probably do not decode to any parameter id. So if the parser wrongly read that fragment as an entry, it would most likely be dropped as unknown, and the test would still pass. I want the fragment to be dangerous. The padding becomes seven zero bytes, and the first four hold kParamZoom as an int32. That is a zoom entry whose value is cut short. If the parser applies it, zoomGain moves away from the 4.0 the second entry sets, and the existing assertion catches it.

This only works if the result is deterministic. applyParameterMessage copies size bytes into an uninitialized kMaxSize stack buffer. A parser that overreads would then take garbage, and the test would be flaky. So that buffer needs zero-initialising as well. Then any overread sees zeros, and the value reading is repeatable. The test keeps checking that nonlinearity is 0.5, that zoomGain is 4.0, and that send still returns true.